The two ending sequences pick the closing message's row on the staff sheet using bare numbers, 1000 and 1100, that are repeated in several places. The selection between the first-clear message and the full-clear message is also duplicated. This makes it easy for the two endings to drift apart or for one spot to be missed when the sheet layout changes. I want those rows named once and the choice made in one place, with behaviour unchanged.

In `first_ending_step`, steps 22 and 23 each compute `clear_level > 1 ? 1100 : 1000` inline. One result goes to `closing_wait` and the other to `closing_cells`. In `second_ending_screen`, steps 15 and 16 pass 1100 directly. These are all the same two staff-sheet rows: the message after the first clear and the message after both clears. Nothing ties the copies together. If the art moves, six literals have to be found and changed in step.

I'll introduce two named constants for the rows, plus a small helper that returns the full-clear row when `clear_level > 1` and the first-clear row otherwise. Both first-ending steps will call the helper so they cannot disagree. The second ending always shows the full-clear message, so it uses the constant directly rather than the helper. That keeps its current unconditional behaviour even if `clear_level` happens to be 1 or less there.

The condition stays exactly `> 1`, and the fade arithmetic and frame limits stay as they are. A test should check that the first ending draws row 1000 at `clear_level` 1 and row 1100 at 2. It should also check that the second ending draws 1100 regardless of `clear_level`.